Two test files each keep a private copy of the same support code. The passport file tests have their own routine that reads a file's raw bytes, and the CLI tests have their own routine that runs `tarvena-cli` and captures its exit code and combined output. The CLI is about to gain `unpack`, `export-contour` and `make-sample`, and the tests for those, plus a benchmark, will need the same two jobs. Before a third and fourth copy appear, these helpers should live in one shared place in the test support code. The existing tests must behave exactly as they do now.

Today the passport file tests define a file-local `readFile` in their anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The CLI tests define a `CliRun` struct holding `exitCode` and `out`, and a `runCli` function. That function builds `TARVENA_BIN_DIR + "/tarvena-cli " + arguments + " 2>&1"`, runs it through `popen`, reads 64 KiB chunks into `out`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Neither helper is specific to its file. Each was simply written where it was first needed.

The need comes from the CLI growing. The options struct gains an `engine` field, and `main` gains `unpack` (two positionals), `export-contour` (three) and `make-sample` (two), plus a validated `--engine excel|calc` flag. Tests for `unpack` will run the CLI and then inspect the bytes of the files it wrote. That is exactly the pairing of these two helpers. Copying them again would mean three or four slightly drifting versions of the popen loop.

I'll put both into a shared support header, `tests/support/clirun.h`, in the `tarvena::testing` namespace, next to the existing sample passport support. The file reader becomes `readFileBytes`. In the passport tests I call it fully qualified, because the file already uses qualified `tarvena::testing::` names for the sample helpers, so that reads consistently. In the CLI tests I pull in `CliRun` and `runCliLine` with using-declarations so the test bodies barely change. I'm naming the runner `runCliLine` because it takes one command-line string that the shell splits. That probably leaves room for a variant taking separate arguments later, which would suit paths with spaces. An alternative would be a plain free function in a `.cpp` linked into each test binary. But a header matches how the tests already consume support code, and it needs no build change beyond what the support library already provides. The build wiring for the new header still needs a look.

The behaviour has to carry over exactly. Reading must stay binary. The passport tests compare the first 9 bytes against `"\x07kertal2\x01"` and walk gzip members by offset, so any text-mode translation would break them. Resave tests compare two files byte for byte. `FailedSaveLeavesThePreviousFileIntact` compares the file before and after a save that is cut off by a file-size limit, and again on a small mounted filesystem. There, the reader must return the full current contents and nothing cached. The CLI runner must keep merging stderr into `out`. `ErrorsAndUsage` searches the output for error messages such as the missing-file text and `DICTIONARYS.BIN`, and those probably go to stderr. It must also keep reporting a non-normal exit as -1, so a crash never looks like success.

Beyond the two test files, the benchmark being added for unpacking builds a large passport through the sample support. It may well use the shared helpers too. The new command tests will rely on them, so the header should include what it needs itself (`<string>`, `<fstream>`, `<cstdio>`, `<sys/wait.h>`) rather than depend on the includer. Once `runCli` moves, the CLI test file may no longer need some of its own includes. I'll leave `<cstdio>` there since nothing forces its removal.

For testing, the existing suites are the check. `ResavedPassportDumpsTheSame` must still produce identical dumps, including with `--dictionaries` after the positionals. The raw dump of a truncated file must still show `"KONTUR": null`. The error cases must still match their exit codes and messages. On the passport side, the header-byte, triple-save equality and interrupted-save tests must pass unchanged. New tests for `--engine` with a bad value falling back to usage, and for the new commands' argument counts, can then be written against the shared runner.